The demo database script under solvane/datos is not kept in the exact form the engine writes. A run that changes nothing can rewrite it with differences, and diffs between runs fill with noise. The file should round-trip byte for byte, and a test should hold it there.

The demo script PagoraDemo.sql is probably hand-edited or saved in some earlier layout, so loading it into the simulated server and dumping it back with Script() does not reproduce the same text. Then every run that touches the demo rewrites it, and a diff of two runs mixes real changes with formatting churn. The fix is to re-save the file exactly as the engine emits it. I want a test that keeps it that way. Normalising only at comparison time would hide the noise in the test but leave the file itself churning.

The test reads the file from DIR_FUENTES, runs it through simulado::Servidor with EjecutarScript, and expects Script() to equal the input exactly. Rewriting the file must not change its data, so the test also checks a couple of seeded values through BaseDemo: PAR_Version in Parametros is "0", and Tarjeta's TAR_Cod column reads 1, 2, 4.